The Card Counting Systems dialog keeps responding to its buttons while the guide is still speaking. Open, Save as..., Use, Stop Using and Cancel fire as soon as they are clicked, so a user can load a system or start counting in the middle of a guided explanation. Other windows already hold back while the guide talks. This dialog should do the same, and its buttons should work normally again once the guide has finished.

Right now the dialog builds its five buttons with a local makeButton helper that sets the caption, object name and tooltip and turns off autoDefault. It then connects each button's clicked signal straight to LoadCountingSystem, SaveCountingSystem, Use, StopUsing or reject. The dialog knows nothing about the guide, so nothing stops those actions. The dialog only receives collaborators through its Parts struct, so it has to be told whether the guide is busy.

I'll add a guideBusy callback, a std::function<bool()>, to Parts and default it to empty, meaning "never busy". That way existing callers that build Parts don't have to change. The shared form helpers already offer guardedButton, but that overload takes a Guide object. This dialog only has a predicate, so I'll add an overload that takes std::function<bool()> and treats an empty one as never busy. Then every button goes through guardedButton with its action, and both the local makeButton and the separate connect calls can go. FlashCardsDialog has the same problem, including its keyboard shortcuts, and can use the same overload. Building the buttons in the initializer list works because parts_ is declared first and is moved in before the buttons are constructed. The lambdas only capture this.

The test fixture needs a guideBusy flag that it passes in through open(). A new test sets the flag to true and clicks Use and Open. It should find no messages and no chooser opened in prompts.dialogs. It then clears the flag and clicks Use again to confirm that the button is no longer blocked. The existing tests keep guideBusy false and should behave as before.